Language files fail to load or list correctly when the language folder path, or a language file's name, contains non-ASCII characters (for example an accented user directory on Windows). The language list should be populated from such folders, and load-failure messages should show the file name correctly instead of garbled text.

Right now LanguageControl hands the folder to engine_.ListLanguages by calling languageFolder.toStdString(), which yields UTF-8 bytes. On Windows a std::string passed into a std::filesystem::path is probably read in the local ANSI code page, so any non-ASCII character is decoded wrongly and the folder is not found. The load-failure hook has the mirror problem: entry.file.filename().string() converts back into the narrow encoding, and QString::fromStdString then reads those bytes as UTF-8, which garbles the name or fails.

I would build the path explicitly from UTF-16 with std::filesystem::path(languageFolder.toStdU16String()), and format the file name with QString::fromStdU16String(filename().u16string()). Both conversions are then well defined on every platform, and there is no need for per-platform #ifdefs or for switching to toStdWString/wstring, whose width differs between systems. The empty-folder check stays as it is. I still need to confirm that ListLanguages accepts a path. A test should list and load a language from a folder with an accented name, and should check the failure message for a file with non-ASCII characters in its name.